In floating-point mode, every block of input samples goes through the scalar path twice. First comes a per-sample preparation pass that finds the common exponent and handles subnormal, infinite or NaN values. Then comes a per-sample conversion of each value to a memory word. For the ordinary case, where every sample is a normal single, both passes could run in vector lanes, and this path is slow on large transforms. The output words, the exponent, the warnings and the largest-magnitude value must stay bit-identical to what the scalar path gives today.

Right now `simulate` calls `prepare_float_block` on every floating-point block. That function walks each sample, rewrites the special ones and warns about them, then derives `input_exponent`. Later, `convert_samples` has a vector fast path only when the samples are used as-is within [-1, 1). In `kFloat` mode it falls through to the scalar loop, which calls `prep.prepare` (scale_float_input) sample by sample. Most real blocks contain nothing special, so all of that work only yields the exponent from the largest magnitude.

My plan is a vector pre-scan, `simd::plain_single_block`. It reports whether any sample, converted to single, is subnormal, beyond the largest single, or NaN, and it returns the largest |x|. When the block is plain, I compute the exponent myself as `floor_log2_via_log10(to_single(largest)) + 1`, guarded by m > 0 so an all-zero block keeps the default exponent. I also set `prep.plain`. When it is not plain, the existing `prepare_float_block` runs unchanged, and plain becomes `!block.invalid_data`, so the conversion can still use lanes after the rewrite. In `convert_samples`, a plain block with exponent in [-62, 62] goes to `simd::single_words`. That function divides by 2^exponent as a single-precision product with the exact reciprocal, rounds to the 2^-(bits-1) grid with ties to even, and then multiplies by `divide / f.value(1)` times 2^(1-bits). All the factors are powers of two, so the floor and wrap match the scalar assignment.

The vector routines return false or -1 for lengths that are not a whole number of lanes, and the fallback build always declines. In those cases I must keep the scalar loop as the fallback. Tests should compare words and exponents between the scalar and vector paths on every available target. They should cover zeros, values near the single max, subnormals, NaN and infinity (these must still warn), ties at the rounding grid, exponents at ±62, and lengths that are not a multiple of the lane count.